Our differential test table for the script engine checks many number-handling paths, but nothing yet covers a function parameter that receives a single bare numeric value and is then consumed in every possible way. When a call passes a lone number, the callee may read it as a string, compare it, use it in arithmetic or as a switch$ subject, pass it on, store it in a global, mutate it, or use it as an object reference. We want coverage showing all of these give the same output as the reference behaviour, including inside loops.

The table in this file pairs a description, a prefix, a script body and a driver line. Existing entries such as fzt cover numeric arguments to small helper functions, and fzf covers numbers stored in fields. None of them takes a parameter that was bound from one computed number and reads it in every context. If a callee can keep a parameter in numeric form when the argument is a lone number, every later read has to convert it back correctly. That covers string length, string equality, switch$ matching, field and method access through an object id, isObject, append and SPC concatenation, ++ on the local, and copying into a global. I suspect that is where mismatches would hide.

I add one entry rather than spread checks across the existing ones, so a failure points straight at this binding path. fzvRead exercises the read forms. fzvAppend overwrites the parameter with string results. fzvStore writes to $fzvG and then increments the local, so I can check the global kept the pre-increment value. fzvOn passes the parameter three times through fzvId in mixed + and @ contexts. I use a real ScriptObject id, passed as %id + 0, so the object-reference reads resolve. I then replace the id in the output with "id", because the id number differs between runs.

For edge cases I drive with 3 and 0. That gives 12 for the "12" case, negative values, zero, and -0 from -%n at 0. The three-iteration loop checks that repeated calls give the same results each time. The object is deleted at the end. Nothing else should need to change, though the runner may still need a look to confirm it handles this entry like the others.